When the example MCP server is started with a bad `--port` value, such as a word or a number followed by junk, it either crashes with an uncaught exception or silently uses the leading digits. It should refuse such a value with a clear message naming the bad input and exit with an error status.

Today the argument loop in main reads flags in pairs and hands the `--port` value straight to std::stoll. If the text has no leading number, stoll throws std::invalid_argument. If the number is too large for the type, it throws std::out_of_range. Nothing catches either, so the process dies with an unhelpful termination. Input like "81x0" is worse: stoll quietly parses only the leading digits and the server binds to the wrong port.

I'd rather not wrap stoll in try/catch, because that still leaves the trailing-garbage case open unless I also check the position it returns. std::from_chars into the int64_t port gives an error code and an end pointer in one call. I treat a nonzero errc, or an end short of the full string, as invalid. For those I print to std::cerr and return 2. I also hold the value as a string_view so `--host` can use the same variable.

Tests should cover these cases:
- a clean number is accepted;
- empty, non-numeric, trailing-junk and overflowing values each give exit code 2 and the message.

A range check on the port, such as negatives or values above 65535, isn't handled here and may deserve separate thought.